When one frame of an MP3 has corrupt side information, the decoder throws "Corrupt MP3 file encountered" and the whole stream ends right there. The rest of the song is lost, and in a playlist the damage stops playback. One bad frame should cost only that frame. It should play as a frame of silence, so the song keeps its length and timing, and decoding should go on with the next frame. The tests need to show this: a damaged frame is counted as skipped, no error is reported, and random frame bodies no longer cause refusals.

Right now decodeFrame throws TextException with corruptMp3Text when the side information is inconsistent, for example window switching with block type 0. The frame-driver test pins that behaviour. One good music frame comes first, then a coded frame with corrupt side info, and decodeBytes reports that error after 2 frames and 2304 samples. The random-bodies test wraps decodeFrame in a try/catch and counts refusals. Both tests describe a stream that dies from one bad frame, and that is the behaviour I want gone.

I could skip the damaged frame and emit nothing for it. That would shorten the timeline, and the overlap/alias filters would lose their continuity. Playing it as silence is better: the frame keeps its slot, and the synthesis filters fade into it the way they would into a real silent frame. So the clearest test is a comparison against a reference. I build the same stream with silentFrame(stereo128) where the damaged frame sits and require identical samples. That shows the tail of the previous frame comes out, then nothing. I also add a second music frame before the damage, so there is real filter state to carry across. The expected result is an empty error string, skipped equal to 1 and frames equal to 3. The count has to be readable, and decodeFrame's header comment describes a skippedFrames() accessor for the open stream, so the driver test can assert on it.

For the random-bodies test the try/catch goes away because decodeFrame no longer throws for this. The block-alignment assertion, that sink bytes plus pcmFill is a multiple of 2304, still has to hold every time. That matters most on the silent path, since a silenced frame must still fill a whole frame of output. The refused counter becomes checks that skippedFrames() is above zero and below the 300 frames, so random data hits both paths. The sanitizer comment still applies, because the side info on a damaged frame is still read in full.

Elsewhere, readSideInfo now reports whether the side info is intact instead of throwing, and it keeps reading the rest of the fields. corruptMp3Text goes away. The test names change to say what the new behaviour is.